Decoding a series of HEIF images through libheif leaves the process holding tens of megabytes of heap that it never returns. Large decode buffers are not reused either. Memory use should fall back after each image is freed and should not ratchet up across repeated decodes.

Right now decode_with_libheif creates a heif_context and decodes with the threaded HEVC decoder. It does nothing about how glibc's malloc places the large plane buffers. glibc raises its dynamic mmap threshold to the size of the last mmapped block freed. After the first image's planes are freed, later buffers of that size come from the main heap instead of their own mappings. When those are freed, the heap can't shrink past live allocations, and the next image's planes may not fit in the holes. That leaves tens of megabytes stranded.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Every allocation of 256 KiB or more then gets its own mapping and goes back to the kernel on free. I call it once through a function-local static, so it is thread-safe and runs only on the first decode. I include malloc.h for it. This is glibc-specific, so other platforms may need a guard. A test could decode many images in a row and check that RSS stays flat.